The test fault hooks for the manual-payment file no longer land where crashes matter. Today the only crash point fires when a file named "*.moh.partial" is renamed. The write sequence now has two moments worth crashing at. The first is when a file takes its final "*.moh" name by a rename, before the rows are committed. The second is when the leftover "*.moh.partial" file is about to be removed, after the rows are committed. Tests need to kill the process, or run a hook, at exactly these points to prove recovery works from each state.

In the interposed `rename`, the kill flag and the `beforeRename` hook fire only when the source path ends in ".moh.partial". The suffix test is written inline, with `sizeof partial - 1` arithmetic. `unlink` has no crash point of its own: it only counts name changes and honours `refusedRemoval`. That fits a sequence where the partial file is renamed into place. The manual-payment file now probably takes its "*.moh" name first and drops the partial name later, once its rows are committed. The old trigger no longer marks the state the tests mean to reach.

I will key the rename trigger on the destination ending in ".moh" rather than on the source name. The moment that matters is the file gaining its final name, whatever it was called before. Matching `from` would tie the hook to one temporary name and miss the case. The new flag and hook are named after naming the manual-payment file. I will also add a separate flag to `unlink` that kills the process when the path ends in ".moh.partial". The suffix test is now needed in two places, so I will pull it into a small `endsWith` helper. The helper checks that the path is at least as long as the suffix before comparing, which keeps short paths from reading before the start of the string.

Edge cases: a rename onto "x.moh.partial" does not end in ".moh", so writing the partial file never trips the naming kill. In `unlink`, the kill check runs before `nameChanging` and before the `refusedRemoval` comparison. A killed run therefore counts no name change and never reaches a refusal. Checking the cheap atomic flag before the string compare keeps ordinary unlinks cheap.

The header declarations and their comments have to change along with this. Every test that calls the old partial-rename kill or hook needs a look and probably a move to the naming variants. The tests should pin down two states. A kill at naming must leave a "*.moh" file whose rows are not yet committed, and a restart must handle it correctly. A kill at partial removal must leave the rows committed with the ".moh.partial" file still present, and recovery must clean it up without duplicating or losing rows.